Multi-party decryption only accepts a single CTile today. A ciphertext holder with a CTileTensor or an EncryptedData has to unpack it by hand. Otherwise the protocol throws that such inputs "are not supported by this build". Messages carrying an EncryptedData payload also can't be copied, saved or loaded.

Tile tensors and encrypted-data containers now exist in the library, so the decrypt protocol should take them directly through setInput. The plaintext aggregator should get back a DoubleTensor for a tensor input, and one DoubleTensor per item for encrypted data, in batch then item order. Empty inputs must be refused with the usual "input is empty" error.

Right now AbstractDecryptProtocol::setInput has only a CTile overload. It sets the ciphertext-holder role, rejects an empty tile with an invalid_argument "AbstractDecryptProtocol::setInput - input is empty", and stores a copy. The flags usingCTileTensor and usingEncryptedData, and the fields behind them, already exist in the class. But transformInputToCTileVector and transformPTileVectorToOutput just call throwInputNotSupported when either flag is set. So the round machinery is already shaped for many tiles, and only the two conversion ends and the setters are missing. The message class has the matching gap: its EncryptedData payload throws on copy, save and load, and that has to be filled in as well, because the rounds carry these payloads.

I'll add setInput overloads for CTileTensor and EncryptedData, following the CTile one: validateNotInit, addRole, validate, copy into a shared_ptr to const, set the flag. The role is added before validation, and the header will say the role stays when the value is refused. For a tensor, "empty" means not packed. I'll call validatePacked, catch the runtime_error it throws, and turn it into the same invalid_argument message. That way all three inputs give callers one error text. For EncryptedData, empty means zero batches. I'll move the throw into a throwEmptyInput helper, replacing the now-dead throwInputNotSupported. DecryptProtocol and its header need forwarding overloads too.

On the input side, I'll flatten everything into one tile vector. A tensor gives its getNumUsedTiles tiles through getTileByFlatIndex. Encrypted data walks the batches, then the items within each batch, appending each item's tiles in that same order. A small lambda shared by both paths keeps the ordering identical.

The output side has to undo that flattening. For a tensor, I'll rebuild a PTileTensor from the plaintext vector with PTileTensor::internalCreateFromPTileVector and the input's shape, then decode with a TTEncoder into cTileTensorOutput. For encrypted data, I walk batches and items in the same order, keeping a running position. For each item I slice numTiles plaintexts, rebuild with that item's shape, decode, and push a shared DoubleTensor into encryptedDataOutput.

The slice bound needs care. I'll assert plaintexts.size() >= numTiles and plaintexts.size() - numTiles >= pos, written so that no unsigned subtraction can wrap. The CTile branch keeps its single-plaintext assert and now decodes with Encoder(he) inline. I'm not adding a check that every plaintext was consumed at the end. The counts come from the same input on both sides, so a mismatch would be a logic error and not a user error.

The tests should run a joint decrypt of a tensor whose tiles number more than one, with a shape like {4, 2} over 6×5 values. The test should compare every value, and check that getOutputVectorDouble is refused because the input wasn't a CTile. Another test should decrypt EncryptedData with two batches of one two-tile item each, using distinct values per item. That proves the per-item split and the ordering, not just the tile count. Last, an unpacked CTileTensor and an EncryptedData with no batches should both fail with exactly "AbstractDecryptProtocol::setInput - input is empty".